A client that sends commands but never reads its replies can still make the server buffer an unbounded amount for it. The session stops reading from such a peer once its write queue reaches the high-water mark. But when replies are produced on a separate thread, such as the control server's command thread, commands already taken in keep producing replies regardless, and replies are always queued. Replies built elsewhere should be held back until the queue drains or the connection closes, so that each connection keeps its bound of about the mark plus one reply.

Today the session bounds what a peer's own answers can hold through the read pause alone. Once queued bytes reach queueHighWaterMark, it reads nothing more from that peer until the queue falls back under half the mark. sendReply always queues, unlike send, which refuses unasked messages past maxQueuedBytes and resets the connection. That scheme assumes each answer is produced as a message is read. An owner that hands messages to a thread of its own, like the control server's command thread, breaks the assumption. Whatever it already took in keeps turning into replies after reading has paused, so the queue can grow well past the mark with nothing stopping it.

The missing piece is a way for such an owner to ask, before it starts the next answer, whether the queue has room, and to be told when it has room again. I plan a query, awaitQueueRoom, that returns true when the queue has reached the mark. It also records in a roomAwaited flag that a wakeup is owed. A queue room handler then runs exactly once, when the queue drains or the connection ends. The owner parks that connection's remaining work and resumes it from the handler. With that, replies hold at most the mark and one answer, as the read pause already promises for inline answers.

Blocking the owner's thread on a condition variable is the obvious alternative, but I don't want it. A shared command thread would stall every other connection behind one slow reader, and the wakeup would have to come from the io thread, which must never be waited on. Dropping replies the way send drops unasked messages is also wrong, because answers are never refused. A one-shot callback keeps the owner's thread free and leaves the scheduling decision with the owner.

Placement of the wakeup matters. queueChanged already runs under outgoingMutex whenever the queue shrinks, so that is where I check roomAwaited against closed and against half the mark. I clear the flag there but do not call the handler under the mutex. Instead I post it to the socket's executor and wrap it in guarded, so an exception in it ends only this connection. awaitQueueRoom first reads the relaxed atomic, so the common case takes no lock. It then rechecks closed and the real queue size under the mutex, so it never promises a wakeup that cannot come. Close is the other path. closeConnection and abandon both exchange roomAwaited out under the lock and then call the handler directly. In abandon that may be a thread other than the io thread. A closed queue never drains, so without this the owner would wait forever; its resumed replies are simply dropped. The handler is set before the connection opens, from the server's session handler, so it needs no lock. It must not wait for the io thread, since it usually runs there.

The header comments need to say this. The high-water-mark note, the class's note on peers that do not read, and sendReply's comment should all mention that an owner answering elsewhere is bounded through awaitQueueRoom. The control server's command loop still needs a look so it actually calls awaitQueueRoom before each answer and installs the handler. Without that, the session-side mechanism does nothing.

A test should have a peer send many commands while reading nothing. It should check that queued bytes stay near the mark plus one reply, that the handler fires once after the peer reads enough for the queue to drop to half the mark, and that it fires on close or abandon while awaited. It should also check that the handler never fires when awaitQueueRoom returned false.